The card tests check a brand by comparing raw enum integers. That ties the test-case enum to the library's enum numbering, so a reordered or renumbered library enum could break every row, or hide a mismatch. The printed brand names are checked only in a separate test with three numbers. The cases should compare by the names users actually see, for every row, so the printed names are covered as widely as the brand logic.

Right now ExpectCase casts both BrandOf(row.text) and row.brand to int and compares the numbers. That only holds while the library's Brand and the test-side CardBrand happen to list their members in the same order. BrandOf is now being rewritten as a lookup in a table generated at compile time from the rules, so I'd rather the test not lean on numeric identity at all. Separately, Brands.NamesForTheTool checks BrandName on just a Visa number, an Amex number and "1234". I'll give the cases header a NameOf for CardBrand, holding the printed names "none", "American Express", "Diners Club", "Discover", "JCB", "MasterCard" and "Visa". Then each row compares BrandName(BrandOf(text)) against cases::NameOf(row.brand). That pins both the brand and its printed name on every row in the length, prefix, Luhn and card tables, and it makes the three-case names test redundant, so I'll drop it.

The "none" row matters because non-card texts must print "none" exactly. The include switches from cards/card.h to frame/checks.h, which probably now exposes BrandOf and BrandName. I should confirm that, and also that NameOf's array order matches CardBrand's declaration order, since NameOf indexes by the enum value.